Sphere cuts refresh the normals of the whole mesh when they finish. This applies to cutting by a sphere, to the face-scoped cut (patch or component), and to the dent or bump press. On a large mesh a small cut costs as much as a full pass, which makes it slow inside a sculpt stroke. After a cut, only the normals near what it made or changed should be recomputed. The face and corner normals must match, bit for bit, what the whole-mesh pass of the same mode gives. A cut that made nothing should behave exactly as it does today.

Today `Mesh::cutSphere` and `Mesh::cutSphereF` call `calculateNormals(1)` after `sphereCut` and `deselectAll`. `Mesh::subSphere` calls `calculateNormals(2)` after it has pressed the ring vertices and cleared sharp edges between them. These are whole-mesh passes, so their cost grows with mesh size rather than with the size of the cut. The plane cuts are getting a matching treatment: they pass the vertices the cut made to `calculateNormalsRound`, and fall back to `calculateNormals(2)` when nothing was made. I want the sphere paths to follow the same pattern.

Cut code only appends vertices, so I can find what a cut made by recording `vertexCount()` before it and taking every index from that count up to the count after. Every face the cut split or changed, and every crease it marked, holds one of those new vertices. That makes the set a sufficient seed for a local recompute, and I don't have to thread a "touched" list out of `sphereCut` itself. `cutSphere` and `cutSphereF` share a small helper that calls `calculateNormals(1)` when nothing was made. Otherwise it calls `calculateNormalsRound` with the second argument false, which I take to be the counterpart of mode 1, though that still needs a check against its definition. That keeps the empty case identical to today.

`subSphere` needs more than the made vertices, because it then moves existing selected vertices and clears sharp edges between each sharp, non-border pressed vertex and its ring. The faces touching those moved vertices also change normals. So I seed with the made vertices plus every pressed vertex `v` from the selection loop. A cleared edge or a painted face holds one of them too. If that combined list is still empty, I keep `calculateNormals(2)`. Otherwise I call `calculateNormalsRound(touched)` with its default, which is probably the mode-2 equivalent.

Edge cases: a cut that misses the mesh entirely leaves the count unchanged and takes the old path. Compaction must not renumber vertices between recording the count and computing, and since `deselectAll` does not appear to compact, this looks fine, though it still needs confirming. Tests should compare face and corner normals after each sphere cut bit for bit with a copy run through the whole-mesh pass of the matching mode. They should cover creased spheres, open tubes with borders, and cuts that make nothing.